Discovery datagrams are plain today. Any machine on the LAN can announce itself, and every peer that hears it takes it in. Peers that share a network key should be able to announce themselves with datagrams that only a holder of that key can produce. A receiver should tell three cases apart: datagrams from its own key, datagrams from a peer with no key or a different key, and datagrams that are simply malformed. This lets it ignore outsiders and warn the user when a nearby peer is on another key. Peers without a key must keep working as before.

Today the discovery datagram is the "PNDR" magic followed by a fixed set of fields: a kind byte (1 to 3), a double clock reading, a little-endian 16-bit TCP port, a length byte and the name. ParseDiscoveryPacket returns a bool, clears AOut.Name on failure and ignores bytes after the name. Nothing in it says who made the datagram, so a peer holding a network key has no way to single out its own group.

I want a second datagram form with its own magic, "PNDK". It carries the same fields and then a 16-byte tag computed from the key over every byte before it. A separate magic matters because the plain reader already refuses any unknown magic. Peers without a key then drop keyed datagrams with no code change on their side. I will pull the writing and reading of the shared fields into helpers, so the two builders cannot drift apart. The reader returns three verdicts instead of a bool: Valid, Foreign and Invalid. The discovery thread needs the middle one. It has to tell "a real peer, just not on my key" (a plain datagram or a tag that fails) from junk, so that it can warn about that address with the OtherNetworkKey caption. A bool would merge those two cases. Unlike the plain reader, the keyed one refuses trailing bytes, because the tag's position is fixed at the end.

Besides the message code and its header, the discovery thread has to change. It builds its own datagrams through one place that picks the plain or keyed form depending on whether DatagramKey is set. It also gains a Utc() clock hook, so the clock reading inside the datagram can be controlled. HandleDatagram routes through the keyed reader when it has a key. Goodbye now takes the whole packet rather than just the name, probably so the checks done on other kinds can apply to it too. I still need to look at how the thread judges the clock reading against its own time.

The test has to pin the wire format byte for byte. I will write out by hand a reply named "wren" on port 7732 at 45000.5, and a goodbye with an empty name on port 65535 at 45000.25. Both use a fixed key of bytes 1 through 32, and their expected tags are computed outside this code. Comparing the builder's output with these arrays catches any change in field order, endianness or tag length. Parsing the same arrays back must give Valid with the right name, and the reply must also give back kind, clock and port.

The edge cases need to land on the correct verdict. A changed last key byte, a flipped bit in the tag, and flipped bits in the port or the clock must all give Foreign, which shows that the tag covers those fields. A plain "PNDR" datagram must give Foreign too. An extra byte after the tag, a tag one byte short, a missing tag and an empty buffer must give Invalid. So must a name length raised by one (the name then eats a tag byte and the tag comes up short), kind 4 and an altered magic byte.

For every case, I will seed the packet's Name with "left over" and check that it ends up as the expected name. That name is empty for every verdict except Valid, which proves the reader clears it. For the valid cases I will also assert that the plain parser rejects the bytes. That keeps the promise that keyless peers drop keyed datagrams as unknown.